A test helper that types note text into the editor is unreliable when the text mixes ASCII and other characters. ASCII goes in as key clicks. Runs of other characters go in as input-method commits. A commit can arrive while earlier keys are still travelling to the page, and then it can be silently dropped. The test only fails later, on a vague wait timeout. The typing helper should not let that happen. When the editor does not end up showing what was typed, the test should fail right away and report what the editor actually shows.

Right now `typeText` is a void helper. It walks the text and sends each ASCII character with `QTest::keyClicks`. It gathers every other character into a run, and at the next ASCII character or at the end it sends that run as a `QInputMethodEvent` commit. Nothing waits between the two paths. Key clicks are delivered to a web page asynchronously. A commit sent straight after them can reach the editor before the keys land and get lost, or the keys can arrive in a different order. The caller that types the paragraphs then waits for the page text to contain the last paragraph. When something went missing, the failure comes out as a timeout with no clue about which run was dropped.

The fix is to make the helper track what it has sent and confirm the editor has caught up before each commit. I keep a `typed` string that grows with every key and every committed run. I check it through the widget's input-method queries: take `ImSurroundingText` up to `ImCursorPosition` and require that this prefix ends with `typed`. I use the surrounding text at the cursor, not the page text, because it reflects the focused editable right where typing happens. That is what the commit depends on. Editors often turn typed spaces into non-breaking spaces, so I replace U+00A0 with a plain space before comparing. Otherwise any text with a space would never match.

I considered a fixed delay before each commit, or processing events. A delay is guesswork and slows every test. Processing events does not guarantee that the renderer has handled the keys. Polling with the existing `waitFor` until the editor actually shows the earlier text ties the commit to the real condition. The helper returns false when that wait fails, both before a commit and once more at the end. The final check also covers text that ends in ASCII or is all ASCII, where no commit follows the last key. An empty run still returns true without waiting, so pure ASCII text only pays the final check.

The caller has to use the result. In the paragraph loop, a false return should immediately produce an `AssertionFailure`. The message should name the paragraph that did not take and give the current page text from `TestSupport::pageText`. That way a dropped commit points at the exact paragraph. The Return key between paragraphs is not added to `typed`. That is fine because the check is a suffix match within the current paragraph only. `typed` is local to each call, so it starts empty for each paragraph.

A test should pin down that mixed text comes through complete and in order. That means ASCII followed by a non-ASCII run followed by ASCII, plus text with spaces that the editor may render as non-breaking. When the editor loses a commit, the failure message should name the paragraph and show what is actually on the page. The include paths in this file also move to the relocated `panes/environment/WindowEnvironment.h` and the flattened `studypane/` headers, matching the other files.